An asynchronous event handler cannot wait a while and then carry on without blocking a server worker thread. Handlers need to pause for a delay and then finish, with one reply carrying everything. Pages also need a way for the browser to report its own state. Any later request must still see the pages in a consistent state.

Today TIWApplication::Handle routes "/" and "/$/async" (plus a few other paths) straight into PageEngine, and each request runs to completion. With TIWCallBackResponse::ContinueAfter, a handler can end with a pause. The engine keeps the rest in paused_, and SessionApp's Resume hook must later produce the reply. So I override Resume(). If a reply is already finished it returns that, otherwise it runs PageEngine::Resume when something is paused, and otherwise it falls back to SessionApp::Resume. The hard case is another request of the same session arriving mid-pause. It must not see half-done pages, so Handle first runs the rest immediately and queues that reply in finished_, oldest first, which Resume later hands back in order. I also route POST "/$/state" to PageEngine::State, answering 405 to other methods like the async route.

Tests should pin down a few things. A paused event replies after its delay with both parts' effects. A request during the pause sees the completed state while the paused reply still arrives. "/$/state" answers 204, and a GET on it answers 405.